The capture engine's header comment explains how runs, strip resizes and closing behave inside the engine. It does not say how the main window uses it. Anyone changing a menu action, the seek bar or a strip slot has to search the window code to find which engine call it makes and what the window does with each notification. The file should document this contract in one place.

The header currently covers internal behaviour: a run stops at the end of the stream, a strip resize asked for during a run waits until the run ends, and closing joins the pipeline's streaming thread before the slots are touched. It says nothing about the callers. I want a compact map in that same comment, from window actions to engine calls, and a second one from engine notifications to what the window repaints or updates. I am putting it beside the engine rather than in the window code because the engine is the contract both sides depend on. Anyone changing either side reads this file first.

Some details need care. Seeks are bracketed by SetStepping(true) and SetStepping(false), and this should be written that way. The Shift modifier goes into CaptureRange, CaptureFromSlot and FrameStep. ResizeStrip is called only once a move or resize of the window has ended. RunStarted and RunFinished select slot 0. Before committing I still have to check every action and control name against the window code: Action_CaptureNow, Image_%d, actZoom_Capture, Label_Size and the rest. Nothing compiles differently, so no test can pin the comment down. It only stays correct if the comment is kept in step with the window.